The randomized queue test AgreesWithThePlainRulesOverALongRandomRun takes longer than it needs to, and it slows down every run of the suite. I want it to finish faster while still catching divergences between the queue and the plain reference model.

Right now the test drives the queue and a plain reference container through 20000 random steps from a fixed seed of 41. The steps are inserts, removals by serial, and so on. Every 500 steps, and on the last step, it expires messages on both sides and compares their contents. The step count is probably what makes the test slow, since each step touches both structures. The periodic check also builds a fresh expected vector and sorts or compares it.

I'll cut the run to 5000 steps. With fewer steps there would be fewer comparisons, so I'll also halve the check interval from 500 to 250. That gives about 20 comparison points plus the final one. Under the old settings there were about 40 plus the final one. So the run is about a quarter as long and the number of checks only halves. The seed stays fixed and the old timestamp stays the same, so failures remain reproducible. The final-step check still runs because steps - 1 is still tested.